Two directory-restore tests each repeat the same steps by hand: arm a read fault on the disk cache so the next read fails with EIO as a damaged file would, call restoreDirEnt on the live share, then clear the fault. Those steps should be written once in the fixture. Then the tests show only what they check, and any new test of this kind cannot forget to clear the fault. A leftover fault would break the checks that follow, such as reading the list back from disk. What the tests check must stay the same.

Right now DirectoryWhoseSegmentCannotBeReadIsBuiltAfresh and DirectoryWhoseListReadsAsDamagedIsBuiltAfresh both build a DiskCacheFaults with op set to DiskCacheOp::Read and errNo set to EIO. Each hands it to failingCache_->setFaults, calls live_->restoreDirEnt with the directory's GUID, calls clearFaults, and only then asserts on the saved error. Clearing before asserting matters: an ASSERT_OK that fires would return from the test with the fault still armed. The block is the same in both tests, word for word. The only thing that varies is the directory GUID and the out-parameters, and a third test would likely copy it again.

I'll move the block into a fixture method that takes the GUID, the children list and the parent by reference, and returns the CZnError. Returning the error keeps ASSERT_OK at the call site. An ASSERT inside a helper that returns a value would not stop the test the way it should, so the check belongs with the caller. I'm choosing a plain method over an RAII guard that clears faults in its destructor. Here arming, calling and clearing always happen together around one call, so a single function is simpler. The method sets only op and errNo, exactly as the tests do now. Whether that hits only the first read depends on the default fields of DiskCacheFaults, which is probably how the existing tests already rely on it.

The checks after the call must not change: children comes back as {"x"}, listOnDisk gives {"x"}, headerData's hasData is 1, and in the second test recoveredSegs is 1. Those checks are what the refactor must leave untouched. In the same spirit, the crash-point tests get a shared write-kill helper, and restoreDirEnt gives its repeated "read ok and hasData set" condition a name. None of this should change behaviour.